The source does not follow one formatting style. Trailing comments sit at uneven distances from the code. Some lines run far past the column limit, among them the long `if` initializer conditions and the ternary in `readPropertyListKeys`, and the long virtual declarations in the headers. Continuation lines in a multi-line ternary are misaligned by one column. I want these files to match the project's formatter output, so reformatting them produces no changes and real edits stay easy to review. Behaviour must not change.

In `readPropertyListKeys`, the initializer-plus-condition `if` statements for `bounds` and `path` are each written on one overlong line. The ternary computing `c` from `gradCenter` is also one long line. The `m_gradCenter` ternary's `?` and `:` continuation lines are indented one column short of where the formatter places them. The closing `} // namespace` uses one space before the comment, while the rest of the code, such as `m_gradView.reset();   // made again...`, uses three. The related headers have the same spacing drift: trailing comments are padded inconsistently, where the convention elsewhere is a gap of at least three spaces with the comments in a group aligned. Some long declarations overflow, while `bezierPathElementUnderPointSelectedElementNrPointNr` and the `makeObject` template were wrapped where the formatter wants them on one line.

I am applying the formatter's output rather than hand-editing to taste. The aim is that rerunning it leaves the files untouched. That means accepting its choices even where they join lines, as with the template declaration and the blank line after `public:`. I break the `if` statements after the semicolon, so each initializer stays on the first line and its condition moves to the next. The ternary goes over three lines with `?` and `:` aligned. Nothing changes in tokens or their order, so evaluation order, the `isSaneRect` guards and the clamping to -1..1 all stay as they are.

No new test is needed. The check is that the build and existing tests still pass, and that a second formatter pass yields no differences. Other files probably have the same drift and need a look, since this pass reaches only those I touch.